The benchmark's row for a key that takes the marker across the graph's edge and back compares our time only against a floor made of a bare line edit and an image. That key also changes a lot on the sheet: warnings, verdicts and flight messages appear and disappear, and texts and colours change. A plain box-and-image floor cannot separate our own overhead from the unavoidable cost of showing those changes. I want a second comparison for this key, against plain Qt showing the same label changes, so the figure tells what the key costs beyond what its visible change costs anyway.

Today each round, with 10 aircraft loaded, calls SevenAndBackspace on "lblWeight(2)" and pairs its median with floorKeys(). That floor window holds only a QLineEdit and an ImageWidget. Our key does much more work than that. Typing 7 moves the marker off the graph, and the sheet's labels change text, colour and visibility. Backspace brings them back. The ratio against floorKeys therefore mixes our overhead with the plain cost of relaying out and repainting labels. A floor that shows the same change in plain Qt would isolate what the edge key costs beyond that.

I could build a generic floor with some made-up labels, but it would not match what the sheet really shows. Instead I take a snapshot of the live sheet. I read every direct QLabel child of the widget named "sheet" once with the marker on the graph (side 0). I press 7 and read them again (side 1), then press Backspace to put the sheet back as it was. For each label I keep the things that don't change: geometry, font, frame shape, shadow and line width, alignment, word wrap and auto-fill. For each side I keep the text, whether it is visible, and the foreground and background colours. Labels are matched by their index in findChildren. That is fine because both snapshots come from the same widget a moment apart and the set of children does not change.

The copy window copies the floor's layout: the sheet on the left and a white image of the graph's twips size to its right. It has plain QLabels built from the snapshot and a QLineEdit with the box's geometry and text and the sheet's font. Each key alternates 7 and Backspace like the real measure, updates the graph image, and switches the labels to side 1 after a 7 and side 0 after a Backspace. The text is always set. The palette and visibility are touched only when they actually differ, so the copy does no more work than needed to show the change. Otherwise the floor would be inflated and the ratio would flatter us.

There are edge cases. If no label's visibility differs between the sides, the copy would not show the warnings coming and going. It would be a misleading floor, so I return null. A window that never gets exposed also gives null. In either case main prints that the copy was not shown and exits with 1 rather than reporting a meaningless row. The copy is built once, lazily, on the first round. Its window then stays open. Before each timing I call Activate so the copy's box has focus with the cursor at the end. Otherwise the keys would go to the main window's box.

main needs a new Pairs, acrossTheEdgeCopy. Each round it needs a second SevenAndBackspace measurement to pair with the copy's MsPerKey. The existing acrossTheEdge pair against floorKeys stays as it is, so the old row keeps its meaning. The new row is reported with 0 as the last argument instead of 2.0. That is probably a row to read, not one that fails against a limit, but I should check what ReportRow does with 0. I also need includes for QLabel and algorithm, and a header comment on the second floor.

When I run it, I want to see the copy actually built on the first round, with at least one label's visibility flipping. The sheet must end up restored after the snapshot's 7 and Backspace, with the box text unchanged. The measured key must still pass SevenAndBackspace's text check, so it does not return 0. The copy's own timing should be nonzero and stable across rounds.